The comment explaining why this output bypasses SDL audio argues from holes left on a quiet PipeWire machine. The measured reason is latency: seeks and stops under SDL are heard late. The comment should say that, with the measured figures, so the design choice stays justified and checkable.

The header comment on PulseOutput justifies not using SDL's audio. It says SDL 2.26 asks the server for a target length of one buffer of its own and cannot drop what the server holds. It then rests the case on 50 ms holes in 1 play of 3 on PipeWire with a 100 ms buffer. It adds that here the server holds 200 ms and pa_stream_flush drops it, so new sound is heard at once. "At once" is vague. The holes argument also misses the main cost, which is that a seek or stop under SDL waits for the buffered audio to play out.

I am rewriting only the comment; the code does not change. It now says that with 100 ms buffers a seek was heard 81 ms (PulseAudio) and 130 ms (PipeWire) after the command, and a stop fell silent after 170 and 122 ms. A longer buffer delays both by as much, and a shorter one left holes on a busy machine. It then gives this class's figures: 14 and 24 ms for a seek, 1 and 26 ms for a stop. The README probably needs the same numbers so that "Figures in the README" stays true. That still needs a check.